The ISS pass test spells out, step by step, how to open a pass row's clock menu and pick an action: scroll to the row, tap the accessory clock, find the alert menu, and choose the titled action. This sequence is long and will be needed again in other tests. The test should read as a single step, "choose this event action on that row," and should fail clearly if it cannot.

Today the test scrolls the main table view to the row at {firstVisible, 1} and lays it out. It takes that cell's accessory view as a ui::Control and sends it touch-up-inside. It runs the session for a second, casts the topmost controller to SVAlertController, searches its actions for "Set Alert For Event", chooses that action, and runs the session again. Four of the steps carry their own ASSERT, so the intent, setting a reminder for the rise, is buried. Other session tests that drive the same clock menu would probably copy this block, so I want it on AppSession as one call taking the table, the index path and the action title.

The helper should return a bool rather than assert. gtest ASSERT macros need a void function, and a bool lets the caller write ASSERT_TRUE at the call site. It returns false on a missing cell, a non-control accessory, no alert, or no matching title, and true only after the choice and the follow-up run. The test keeps its existing checks: one scheduled notification, whose fire date relates to the rise JD. Those checks show the helper behaves as the inline code did. I still need to add the declaration and definition in app_session.